When a drawing is imported into an arrangement file, the grid loses track of where it sat in that drawing. Exporting regions back to DXF then puts them at the drawing's zero instead of where they came from. The arrangement file should record the grid's placement, in micrometres, so that round trips and cut drawings line up with the source drawing.

Right now ArrangementFile carries the sheet resistances, an optional pitch_um, raster, lines, the substrate header and the cells. Nothing says where the grid's lower-left corner lay in the drawing it was imported from. The import knows it, as grid.x0 and grid.y0, but that is thrown away, so exported coordinates always start at zero. I'm adding two doubles, origin_x_um and origin_y_um, both defaulting to 0. That way older files and every existing constructor still mean "at the drawing's origin". I'm using plain doubles rather than an optional like pitch_um because an origin of 0,0 and a missing origin mean the same thing. Writing only a nonzero origin keeps old files byte-identical.

The header comment at the top of the file gets the new "origin X,Y" key. The parser has to accept that key and reject malformed or non-finite values, and the formatter has to write it with full precision. The import must take it from the grid. It must also skip any carried "origin" setting, since that one belongs to another drawing. DXF export shifts the region points by the origin and guards against absurd magnitudes. SettingsAtPitch, where the points are already in drawing coordinates, resets the origin to zero. Tests should cover the parse/format round trip, including negative and fractional values, and the rejection of "1,", "x,y" and inf. They should also check that the exported DXF points are offset by the origin.